Picker lists of lookup entries are sorted by raw CodeName comparison. The result depends on the database backend, so codes can come out in a different order than elsewhere in the program. Pickers should sort codes the same way as the other lists and lookups do.

Today pickerRows builds its query with a hard-coded "ORDER BY t.CodeName, t.SelfID". That means the engine's default comparison for the column decides the order, and the default probably differs between backends or from how other code lists compare codes. Sibling code that lists subjects, kinds, basic-info levels and the trial balance is moving to Database::collated for its CodeName ordering and matching, and the operator code does the same for its PersonID ordering and SelfID matching. If the picker keeps the raw column, it would sort inconsistently with those lists.

I will keep the same argument style and add the collated expression as a fifth placeholder. I will not concatenate it separately. The t.SelfID tiebreak stays as it is, so rows with equal codes still have a stable order. The filter, the binds and markIntegerColumns stay untouched. A test should pin down that picker rows come out in collated CodeName order, for example with mixed case or accented codes, and that it matches the order kindRows returns for the same kind.